Loading the first transcript into the transcript pane is slow. Every line goes through the same incremental append path that later updates use, so a large transcript makes the window stall when it first fills. The first fill of an empty pane should be much faster, and later appends should keep working exactly as they do now.

Right now append_transcript holds updates on ctx_.levels->shit and then hands every line to append_lines on the pane's document. That is the same route append_memo12 takes for Memo12. append_lines probably inserts one paragraph at a time through a cursor. That is fine for small additions but costly when the whole first transcript arrives in one call. Setting the text in one go with setPlainText on the joined lines should be several times faster. I can only do that when the document is still empty, though, because setPlainText throws away whatever is already there. I'll flag the document with a property under kHoldsLines after the first fill. That way a later batch still appends, even if the document has been emptied in between. An empty lines vector falls through to append_lines, as it does now.

This needs a joined helper and the kHoldsLines constant. I still need to check whether append_lines separates lines the same way the joined text will, so the two routes produce identical text. While I'm here, I'll tidy append_memo12 into a local variable without changing its behaviour. A test should pin down the following: the first call leaves the pane text equal to the lines joined; a second call appends after them instead of replacing them; and an empty first call adds no text to the pane.